The screenshot suite should show how the main window's error log looks when an entry's description is too long to fit in its column, and how the reader gets at the full text. Today the long-entries screenshot is taken in a window forced to 1280×720. Its long entry is not long enough to be cut off, and nothing shows the tooltip that reveals the whole description. I want a longer entry and the window at its default size. I also want a second picture with the full-text tip over that entry, drawn where it appears over the window, so reviewers can judge truncation and the tip together.

The ErrorLogWithLongEntries test writes a log of several entries, opens frmMain, resizes it to 1280 by 720 and saves one screenshot. At that width the second entry's description, "Object ... specified in the request cannot be found.", probably fits, so the picture never shows a cut-off cell. The forced size also isn't what a user sees on first open. I will make that description longer by adding the QuickBooks error-message text. I will also drop the resize so the window opens at its default size and the cell is truly truncated.

For the tip picture I want the view to produce its own tooltip, not one I build in the test. The viewer's list is now a QTreeView over a model; the other tests reach it through lstView()->model(). So I take the visual rect of row 1, column 2 and clip it to the viewport, because part of the cell may lie past the visible edge. Then I send a QEvent::ToolTip help event at the cell's centre, with the matching global position, straight to the viewport. That runs the real tooltip path without relying on mouse hover timing. A grab of the window leaves out top-level popups, so I look through QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. I grab that widget and paint it onto the window pixmap at its position mapped from global to window coordinates. Matching on the class name is loose, but QTipLabel is private, so there is no better handle on it.

If no tip appears, the loop paints nothing and the picture still saves. The test only checks that the save succeeds, so a missing tip has to be spotted by a person looking at the picture. Afterwards I call QToolTip::hideText() so the tip does not carry over into later tests. The new includes are QApplication, QHelpEvent, QToolTip and QTreeView. The test should pin down that both pictures save into the screenshot folder.